Several test sources, including the code-signing tests, do not match the project's formatter output. Some lines run past the column limit and some wrapping differs from what the formatter produces. Any formatting check or pre-commit step flags these files, and unrelated edits pick up noisy reformatting. Bring these test files in line with the formatter so that running it leaves them untouched. Test behaviour must not change: the same assertions, the same literals and the same order.

Several statements in the code-signing tests are too long. One is the wait loop in `Child` that compares `read_symlink` of `/proc/<pid>/exe` against `executable` and breaks on the same line. Others are the initializer list of rejected requirement texts in `RequirementsOutsideTheKnownClausesAreRefused` and the `EXPECT_FALSE` that parses the `subject.OU` requirement. The formatter would lay all of these out differently. The Xpc, HelperOptions and HelperClientOnce tests have the same problem. It shows up in long `EXPECT_EQ(call(...))` lines, the `HelperOptions::parse` argument list, the table of bad arguments and a nested `once->finish` ternary.

I could wrap these by hand, but that tends to drift from what the tool wants, and the next run would rewrite them anyway. So I will run the formatter over the affected test files and take its output as it comes, even where it looks odd. One odd result is the scope block around `Listener first(listenOn(path))` collapsing onto a single line. That scope still matters, because the first listener must be destroyed before the second is created, so that its socket file is left behind. Putting it on one line keeps the braces, so the lifetime stays the same. The bad-argument cases become an aligned grid, which is also the formatter's choice.

The main risk is a semantic slip, so I will check that every string literal keeps its escapes. The rejected-requirement list must keep all nine entries, and the bad-argument table must keep all eight cases in the same order. No new tests are needed. The existing suites should pass as before, and a formatter dry run over these files should report no differences. Other test files probably need the same pass, which is worth a check.